The opening of each exchange that awaits an answer (make a 1 MiB drop box, attach it, find its mount point, write the request document, log its hash and content) is spelled out inline in QueryRQL, and probably repeated elsewhere. It should live in one place so every exchange fails and logs the same way.

Today QueryRQL runs the whole sequence itself. It calls box.create with ONE_MEG and returns false if that fails. It then hashes the document with md5, attaches, reads mountPoint, and fails with ZEMT_FINDMOUNTERR when labelKnown is false. Next it builds the path from mount plus updFileName, logs "Update.xml Hash: " and "Update.xml Content: ", and writes the document. Another exchange probably repeats this with a lowercase "update.xml" prefix. So I am moving the sequence into a single Exchange member. Its only varying inputs are the document, the create failure text and the document name used in the log lines. Mount and hash come back through out-parameters, because QueryRQL still needs the mount for syncAll, and a caller may need the hash. The md5wrapper is passed in because secureKaver owns it. The header only needs a forward declaration, and the source includes md5wrapper.h.

A create failure must still return false before anything is hashed. An empty label must still fail before any write. A test should check three things. QueryRQL's log lines must keep their text and order. A refused create must return false. A missing label must end in ZEMT_FINDMOUNTERR with no file written. Any other exchange with this sequence still needs a look so it can be converted.